When the connection limit is reached, or room is needed for bytes, the framing closes the oldest connection first. That is wrong once a connection has been given more time: it can still be dropped ahead of connections due to end sooner. Eviction should follow which connection's time is up soonest.

Today, as documented in TcpTextFraming, Open closes the oldest connection when max_connections are open. MakeRoom likewise closes the oldest connections holding bytes while nothing waits for release. Age stands in for "whose time is up first". That holds only while every connection gets the same span from when it opened. Once a connection can be spared, meaning given more time, its age no longer says when it is due. Picking by age would then evict it before younger connections that expire earlier. So both paths should order by how soon each connection is due. With nothing spared, that is the same as oldest first.

The ordering itself probably lives in the implementation and in whatever marks a connection as spared. Those still need a look so Open and MakeRoom both use the same key. Here I am updating the header comments so the contract says "soonest due" and mentions the spared case. MakeRoom still stops when texts wait for release, and it returns false when the caller's own connection gets closed. Ties between equally due connections should fall back to age.

Tests should fill max_connections, spare the oldest, then open one more. The next-oldest connection should be closed and the spared one kept. A matching MakeRoom case should check that the spared holder of bytes is evicted last.